The run counter lives in per-user settings under a fixed organisation name. Every workstation home on the same computer, including those started with `--home`, shares one count, and tests have to clear global settings by hand. Each workstation should keep its own run count with its own files.

Today the RunCounter constructor reads "Counts/NumTim" from QSettings("CounterApp") and adds one. save() writes the value back and syncs. That store is per user and not per workstation, so two homes on one computer step on each other's count. The tests also have to remove the "Counts" group before and after the cases that check the count so they do not leak state. The workstation already has a machine folder under its home, so I'll pass that path into the constructor. The count goes in a single-line file read through MachineFolder::firstLine. A missing or unreadable file trims and converts to 0, which gives a first run of 1. save() now returns bool. It creates the folder with QDir().mkpath and then writes the line, so a fresh home still saves and a failure is visible.

Every caller that built a bare RunCounter has to pass ws.session().folders().machine(). The tests drop their QSettings cleanup and read the saved count back as the next start sees it. Tests should pin down a few things. Nothing is persisted until save(). After one save the file holds "1". The file exists under home/Machine. A second TestWorkstation still reads 0 saved runs.